Replaying a journal leaves out every automatic painting when the replay is scaled or tiled, and no replay can leave out a single automatic painting. A replay should show automatic paintings at any scale and tile, and should be able to skip chosen ones.

Today, when the replayer meets an automatic-painting event and the scale is not 1 or the tile is not the whole painting, it only notes that the event is left out, because the planner works in the painting's own pixels. PaintAutomatically gives no way to get back the strokes it plans. So nothing can be laid again at another scale. My plan is to have the replayer plan at the painting's own size and then lay those strokes at the replay's scale. For that, PaintAutomatically takes an optional AutoPaintPlan pointer that receives the strokes laid. I only forward-declare the struct in this header and leave its definition to AutoPaintPlan.h. The default of nullptr keeps existing callers unchanged.

The replay side then counts automatic paintings so that chosen ones can be skipped with BeginAutoPainting only. It reports a missing photo on its own. It can also collect plans up to a given count and cache them. Tests should pin down three things. A plan collected at scale 1 must match what the canvas got, including a run with a stop partway through a group. A scaled replay must no longer drop the event. A left-out index must skip only that painting.